The words that pass between the application and the update helper are written down in more than one place. The contract header names the phase words, but the helper's phase reader compares against its own string literals. The discard report's "kept" entries are read with a hand-typed "staging" key. If a word changes on one side, the two ends silently disagree. Each shared word and key should be defined once in the contract, and both the writing and the reading side should use that definition.

The contract header already defines kPhaseInstalling, kPhaseComplete and kPhaseCancel. The helper's phaseIn ignores them and compares the file text against the literals "installing", "complete" and "cancel", then falls back to Phase::kOther. The test-side isPhaseWord chains three comparisons against the constants. The Phase enum lives in the helper's own header, so the contract cannot speak of it. Rather than add yet another switch, I'm moving Phase into the contract next to the words. I'll pair each value with its word in one TextEntry table from the text_table header, so a lookup by text in either direction reads the same list. Only three words get entries. "expired" stays out on purpose, so it and anything unexpected still map to kOther. The helper header keeps the old per-value meanings as a comment and re-exports the enum with a using declaration. The session state and event names can use the same table form.

The discard report has the same split. Readers dig "staging" out by hand, so I'm naming the kept entry's members in the contract: record, staging and reason. Decoding then goes through decodeRecord<DiscardRecord>, which throws RecordError on anything malformed. I also drop a stray blank line. Tests should pin three things. Each phase word maps to its value. "expired" and unknown text give kOther. A discard report whose kept entry lacks "staging" is still refused.